The code that skips over a JSON value in already-valid text has its own byte-by-byte scanner for strings and brackets. The reply-packing code already has a faster scanner for the same job. Both should share one scanner so they agree on escapes and nesting, and so skipping gets the faster scan.

Today `skip_value` handles strings with a lambda that steps one byte at a time and skips the byte after each backslash. It counts bracket depth to find where an object or array closes, and it scans a scalar up to a comma, closing bracket or space. The packing file already has `string_end`, which jumps between quotes with memchr and counts runs of backslashes, and `value_end`. Both sit in its anonymous namespace. I will move them out and declare them in the header. `skip_value` calls them as `detail::`, so the header declarations probably sit inside that namespace, and I need to check that. That is cleaner than keeping two scanners that could drift apart.

The semantics differ. `value_end` stops at the first comma or closing bracket outside the value, or at the end of the text. So `skip_value` will trim trailing whitespace from that point, and for a string it will return `string_end` plus one. For valid scalars this matches the old stop at the first space. `string_end` returns npos only on invalid text, which callers promise not to pass. Tests should cover escaped quotes, even and odd runs of backslashes, nested containers, whitespace before a comma, a last member before `}`, and a value that runs to the end of the text.